Code that talks to the main form through its interface cannot tell whether the last reader connect finished or stopped partway. It also cannot mark a reader online or offline itself. The new In/Out request reply time-out handling needs both of these, so it can repeat or abort the request and report a reader that does not answer.

The main form already tracks a partial connection in its PartialConnection member. It exposes several state queries through overrides of an interface, such as DisconnectInProgress, OpenGroupCount and StatusPollRunning. A partial connection is not one of them. SetReaderOnline is a plain public method, so a collaborator that holds only the interface cannot reach it. The other class is adding In/Out retry state (InOutRetries, InOutAborted, InOutReplyTimeout). That handler probably has to know whether the connection is incomplete before it retries, and has to mark the node offline when it gives up.

I will add a ConnectIncomplete override that returns PartialConnection. I will also mark SetReaderOnline as override. The interface itself needs the matching virtual declarations, and that still needs a look. Using the interface is better than handing the form over directly, because it keeps the timeout logic testable with a fake. A test should check that ConnectIncomplete reflects PartialConnection. It should also check that the timeout path calls SetReaderOnline with online false for the right reader and node.